Dragging a marquee across a floor full of resting files is sluggish. Each step of the marquee marks a few files' places as needing a redraw, and the floor's cached picture then draws again every file whose bounds fall anywhere between those scattered places, often most of the floor. The same happens on hover and selection changes. The marquee should move at pointer rate even on a crowded floor. Repairs that are cheap should still appear at once, and any deferred ones must show up once the interaction ends.

Today bringUpToDate takes the whole dirty region, clips the painter to it, and asks m_files for every resting file that meets redrawn.boundingRect(). When the dirty areas are a handful of small rects at opposite corners of the floor, that bounding rect covers almost everything, so each step repaints nearly every file. The other callers agree: the view's restingFiles filters on a QRectF. I am switching the callback to take the QRegion itself, so the view can keep only files whose aligned rect actually meets the region. The picture layer then draws just the neighbours of the repaired places and not everything in between.

That alone may still be too much during a marquee over a sparse floor, so I am also adding holdRepairs(bool). While a hold is on, if the set of files to redraw is larger than a small cap (32, about one marquee step), the dirty region stays queued instead of being drawn. Newly added files still get drawn, so the early return only happens when m_added is empty. When the hold is released and something is still dirty, I call update on the dirty bounding rect so the next pass catches up. I compute the file list once and reuse it for drawing, which avoids querying it twice.

Tests should cover these cases. Under a hold, dirty areas below the cap still redraw. Above the cap they wait, and m_dirty survives. Release triggers a full repair. A region made of scattered rects redraws only the files it touches.